When a user clicks Tegn in the XY point dialog, a point whose y field is filled in but whose x or y is not a valid number ("abc", "1.5" with a decimal point, or an empty x) is silently not drawn, and the dialog closes. The user should instead be told which point number fails and what text is wrong, with a hint to use a decimal comma. The dialog should stay open so the entry can be fixed.

Today OKTegnKlikk copies each marker's radius into main_.r and hides the label of any point whose YPunkt is empty. Then it calls main_.Oppdater("alt") and hides the dialog. Nothing checks that the texts parse, so a bad entry simply vanishes from the graph. I'll add a check, ReportPointThatIsNoNumber, which runs right before Oppdater. It skips rows with an empty y, because such a point is never drawn whatever its x holds. For every other row it tests XPunkt then YPunkt with IsLocaleNumber. The first failure gets a ShowMessage naming "Punkt nr. N" and the offending text in «», plus the decimal-comma example. The handler then calls SaveCopies, puts focus on the bad field and returns early, so the dialog stays visible. Reporting only the first bad field keeps it to one message per click.

I'll drop the BusyCursor from the handler. A modal message box under a busy cursor would look wrong, and the remaining work is quick. The header needs the new private declaration, and MessageBox.h replaces BusyCursor.h in the includes. The test should intercept messages and check exactly one message per case for "abc" as y, "1.5" as x and an empty x. It should also check that the dialog stays open. Finally, a point with junk x and empty y should still close the dialog.